When a watcher is told to stop, or its wait is interrupted, it returns at once. Any file-system changes the kernel has already queued are then never reported. On shutdown the watchers should hand over what is already pending, so the final state is not missing recent changes.

Today `FileSystemNotifier::Read` waits on `m_wake.WaitReadable` and reads the fanotify descriptor only when the wait comes back Ready. Once the wake-up is signalled for good, every later call returns Interrupted, and the fd is never drained. The watcher loops treat Interrupted like Failed and return straight away. I'll split the read half out into `ReadQueued`, which reads the fd without waiting, and make `Read` delegate to it when the wait is Ready. The inotify `ChangeNotifier` gets the same split. The watchers then break on Interrupted and drain the queue through the new method. Failed still returns without draining. I'm not adding a non-blocking wait to `WakeUp`, because the interrupt is sticky and a zero-timeout wait would just report Interrupted again.

The header says ReadQueued gives Timeout when nothing is queued. So the existing `length < 0` path probably needs to map EAGAIN to Timeout. That only works if the fd is non-blocking, which I still need to confirm in the fanotify and inotify init flags. Draining is capped at a fixed number of reads because a busy machine keeps producing events. Tests should pin down that a change queued before stop still reaches the tree, and that an empty queue ends the drain cleanly.